The command-line option parser is still a placeholder that only takes the source name. The real options have to be parsed: messages, output files, code and heap sizes in kilobytes, the ZYL file and macro definitions. Settings need named defaults and a way to return to a fresh state, so the compiler can run more than once in a process.

The settings header declares mmsettings, the global MM_settings and a string list made of strEntry records, each with its text stored behind it. The initializer in the options source hard-codes 131072 and 65536 for the code and heap sizes. The real option parser needs those same defaults in two places, the static initializer and a reset. So I am moving them into named constants in the header, MM_DEFAULT_CODE_SIZE and MM_DEFAULT_HEAP_SIZE. I am also adding MM_resetSettings, which clears the defs list first and then rebuilds the struct. Rebuilding without clearing would leak the -def entries.

MM_STRLIST_SCRATCH belongs here too. It states the longest list text, NUL included, so callers know that MM_strListAdd cuts longer text. The declarations also need their contracts written down. Add returns -1 on out-of-memory and leaves the list unchanged. Clear frees every entry and empties the list. bytes is the sum of the entry sizes. The header comment should say that the message language now lives in the message table. Tests should check that a reset after several -def options leaves the list empty and restores the defaults. They should also check that an over-long -def text is cut.